The same small 3-vector helpers (add, scale, norm, cross and similar) are copied as local functions into this fixed-star validation source and several other validation and eclipse sources. The copies can quietly drift apart and make each file noisier. These files should use the project's shared core vector operations, with numerical results unchanged.

This file defines its own add, sub, scale, dot, norm, normalise and cross for Vector3 in the fixed_stars namespace. normalise calls scale and norm, so those two must stay reachable. The shared quorin_core::vec header provides at least add, scale, norm and cross, and the other files I am touching suggest it also has dot and sub. So I include quorin_core/vector_ops.hpp, add a using-directive for quorin_core::vec, and delete add, scale, norm and cross here. I keep sub, dot and normalise local for now. A declaration in this inner namespace hides any same-named function the directive brings in, so unqualified calls should not become ambiguous. I still need to confirm that vec's norm is the plain Euclidean length it replaces, and that normalise picks it up correctly.

The same change goes into the other validation and eclipse files. Each keeps whatever local helpers vec may not provide, such as divide. A test should confirm every file builds without overload ambiguity and that fixed-star positions, light-time and eclipse outputs are bit-for-bit the same as before.